The bad-level-file test spells out its own refused-load checks inline: no cells, a false answer, one stderr line naming the file. Other tests, probably including new ones for damaged visibility records, need the same checks. Put them in one shared place so every test expects the same refusal.

Today the LevelFile test for bad files builds a TempFile named "bad.mod" and captures stderr around LoadLevel. It then asserts five things: the load fails, cells stay empty, the message holds the case's fragment, it names the file as `Level file "<path>"`, and it has exactly one newline. LoadLevel is gaining a visibility record that can carry its own faults. Tests for those faults will want the same refusal contract, and copying it would let the copies drift.

I am moving the generic part into a `RefusedLoad` helper in the level fixtures header. The helper makes the file, loads it, checks everything except the fragment, and returns the captured line. Each case then asserts only its own fragment. The helper's checks are non-fatal EXPECTs, so the SCOPED_TRACE with the case name still applies. The fixtures header needs gtest, algorithm, vector, the temp-file and world includes. The loop's behaviour should stay exactly as before.